Setup has no way to preview a run. Before letting it touch a system, a user wants to see which entries it would create, change and remove, without anything actually changing. This should be a `--dry-run` option, with German help text and messages. It must also fail cleanly, saying nothing was done, when the preview cannot be set up.

The German message table NLS_GERMAN currently ends at entry 96, and the usage text lists options up to `--report DATEI`. Whatever code implements the dry run needs German strings, and they have to sit at the indices the other language tables and the callers use. So I append entries 97 and 98 and add a two-line usage entry under `--report`. Umlauts are written as Latin-1 escapes (\xe4, \xfc, \xdf) to match the existing entries. The approach is to run setup for real inside a private copy of the system's files and then throw that copy and its log away. That keeps the preview faithful to a real run instead of simulating each step.

Message 97 is the summary that follows the run. It says the copy is gone, nothing here changed, and gives counts with three %d placeholders: created, changed, removed. Message 98 covers the copy failing to be made. It takes three %s placeholders, probably the system name, the path and the error text, and states that nothing was done. NLS_SETUP_TEXTS probably has to grow by two, and the English and any other tables need matching entries. Tests should check that each table's placeholder order matches the format calls, and that the usage text lists the new option.